Several questions in the dialogue only accept an answer from a fixed list: the computation mode (User or Expert), the expected particle shape (Prolate, Oblate, Unknown) and the direction of anisometry. Today they read a short answer, upper-case it and look at its first letter. Anything they do not recognise quietly becomes one of the choices: a typo like "q" becomes Unknown, and "x" becomes User. A mistyped answer should instead be refused with a message that names the valid answers, then asked again, so a wrong choice never slips through unnoticed.

Each of these questions now calls ASKANS into an 8-character buffer, runs UPCASE and tests answer[0]. Computation mode returns answer[0] == 'E', so every other answer means User. Expected shape checks for 'P' and then 'O', and everything else becomes Shape::unknown. Nothing is ever refused. The 8-character buffer also means the code judges a cut-down text rather than the whole answer typed. The fixed_and_steps command-file path repeats the same read, upper-case and first-letter pattern.

I want one shared question for listed answers. It asks through ASKANS with a default. Then it judges the full taken_answer(): blanks and tabs on both ends are trimmed, and UPCASE is applied outside apostrophe-quoted parts. A caller-supplied function maps that text to an index, or to -1. A -1 is refused with " Please answer by LISTED, or CR for default", worded through reason_naming and refuse_answer like the other refusals, and the question is asked again. Most questions only need a first-letter match, so a small first_letter_choice helper covers them. The direction question needs L or C as the first or second letter, and symmetry needs real validation, which is why the caller gets a function and not just a letter string. Before refusing, I call stop_at_end_of_answers. Otherwise, once scripted input runs out, a default outside the list would be refused forever.

The edge cases come from the judging rules. "Expert" and " \t e" both choose Expert. "user ! remark" chooses User, because only the first letter counts. An empty line takes the default, and so does an empty script. "'e'" is refused, because the quote is its first character and UPCASE leaves quoted text alone. "1" is refused as well. first_letter_choice on an empty string gives -1.

The tests should pin down the prompt layout: " Mode " followed by dots, then the default right-aligned in the angle brackets and ">: ". They should check the choice index returned. With scripted input, a refusal should stop with " Refused answer \"x\" at the question: Mode", and the refusal reason should appear right after the prompt. At a terminal, "q" followed by CR should print the refusal for "q", ask again showing the default "Unknown", and return 2. I also add the new question to the fuzz harness.